Tasks can only protect their archives with classic ZIP encryption. We want a task to be able to choose AES-256 instead, and the restore side must handle it. The archive a run makes should open in 7-Zip with the task's password and test clean, with every entry using AES-256. Restoring and verifying our own AES archives must work. A wrong password must be reported as such and restore nothing. A damaged entry must be named, and the other files must still come back. Without an end-to-end test of this path, the new encryption is not trustworthy.

The restore tests build a task through SetTask, which saves a TaskRecord as the editor would. It sets TYPE_ARCH, MIRROR, PASSWD, NO_COMPRES and the FTP fields, but it has no way to ask for AES. The record now has a ZIP_AES column, since the editor and the Windows table tests use it. So SetTask needs one more trailing parameter, aes, defaulting to false, and it writes r.ZIP_AES from it. Putting it last with a default keeps every existing caller unchanged. The cost is that the new test has to spell out the ftpPort and cd defaults before it, which is a little ugly but clearer than a second helper.

The reader-level tests already round-trip AES archives from our writer and from 7-Zip. What they cannot show is that a real task run carries the flag from the stored record all the way into the writer, or that the command-line restore and verify report AES failures sensibly. That is why I want a full-run test, not another unit test.

The test runs a full backup of a small tree: a short file, an empty file, a 3 KiB text file and 2 MiB of noise. The empty file matters because an AES entry with no data still has a salt, a verifier and an authentication code, and an easy bug is to skip encryption for it. First I test the archive with 7zz using the password. Then I list it with -slt and count "Method = AES-256 ": each of the four files should show it, and the count is four. This pins that every entry is encrypted, not just some. After that, a restore at the run's time must match the source snapshot, and --verify must return 0.

Next come the failure paths, both through --restore-from on the output folder. With HOARDKEEP_PASSWORD set to "wrong", the restore should exit with 2 and say "The password is wrong". It should also leave the target empty; a half-decrypted file must not appear. For damage, I read the archive back and find big.txt's name, which is stored as the full source path without its leading slash since the task keeps paths. I then flip one bit a fixed distance past it. The distance steps over the name, the 9-byte time extra, the 11-byte AES extra and 18 bytes of salt plus verifier, then 100 bytes into the encrypted data. Whether that still falls inside big.txt's own data depends on how the entry is stored, so I need to check it and not assume it. With AE-2 there is no CRC, so the authentication code is the only thing that can catch this.

With the right password restored in the environment, verify must exit with 3 and name "big.txt' is damaged". The restore must exit non-zero, and its result must equal the source snapshot minus /sub/big.txt. That pins both halves of the requirement: nothing wrong lands on disk, and nothing else is lost along with the broken entry.

Elsewhere the writer needs the AES method, extra field and version needed. The reader has to check the verifier and the authentication code. The editor needs the classic/AES choice, and the table layer adds the column on first use. The editor test and the Windows table test cover those last two.